When a player sets a record and enters their name with a controller, the only name offered is the last record holder's, so typing anything else is slow. After that name, the game should offer its own presets: スナイパー, オペレーター and ゲスト, in that order.

Right now StartProgram just calls CreateWindows, then ConnectHandlers, then shows Form2. Nothing tells the platform layer which names a controller should offer when naming a record. The layer that cycles controller names should stay generic, so I'd rather not hardcode game text there. Instead the program passes its three call signs in at startup. I do the call first in StartProgram, before any window or form exists, so nothing can ask for names before the list is set. The strings are Japanese, so they need to travel as UTF-8. Whether they fit the name field's length still needs a look.

I also switch the shell include from shell/windows.h to shell/forms.h. That header probably moved, so I have to confirm CreateWindows and Form2 are still declared through it. A test should check that after startup the controller offers the last holder's name first and then the three call signs in order. It should also cover the case where the last holder's name matches one of the call signs, since a repeated entry there is probably unwanted.